When the login connects to a server, the client-version check compares the server's reply and its out-parameter against bare literal 1s. Their meaning is unclear to readers and can easily drift from the server's result codes. The check should read by meaning, with its behaviour unchanged.

In ConnectToServer, the return value of CheckClientVersion is compared to 1, and so is the result out-parameter. A return of 1 means the version check failed, and the connection is closed. A result of 1 means the server holds a newer client, so m_updateOffered is set and RunAutoUpdate takes over. Both use the same literal but mean different things, so a reader cannot tell them apart. If a code changes on the server side, these spots are easy to miss. I want named codes in a resultcode namespace, kVersionMismatch and kNewerClientHeld, both with the value 1, so the behaviour stays the same.

I am not adding an enum class. Each call site would then need a cast, because the interface returns plain ints. Plain named constants keep the comparisons readable without that. The header that defines resultcode has to be created or included. Other callers of CheckClientVersion probably use the same literals and still need a look. A test should pin that a mismatch return with result 1 still starts the auto-update path. It should also pin that any other return leaves the connection open.